The bound factor can only apply the basis inverse to a vector with full interval arithmetic, carrying a proven radius on every entry. Some callers only need a cheap floating-point estimate of B^-1 v. On integer bases, the solver wants to read the entering column's image off doubles, round it, and then prove it with one exact product. For that use, tracking error bounds is wasted work. The factor should offer a plain-double solve with the same input and output conventions: by row in, by position out, nonzero positions ascending, radii left at zero. The existing proven solve must keep its behaviour.

Today `BoundFactor::ftran` walks the lower factor over the reachable steps, then the upper factor column by column, then the eta file. At each stage it uses `Bound`'s proven operations: `zero()`, `sub_mul` and `div_by`, with `divide_by_pivot` for the upper pivots. At the end it gathers `nz` from the bit sets and drops entries that are zero. Every one of those operations maintains a radius. The lattice solves now planned in the simplex only want the midpoints. They round D times the estimate to integers and check B n = D a exactly, so a wrong estimate costs a refusal, not a wrong answer. Paying for interval arithmetic there buys nothing.

The traversal is the intricate part: the `StepSet` halves over `bits_`, `step_of_row`, the column index of U, the eta loop, and `take_bits`. I don't want a second copy of it. A runtime flag would put a branch into the innermost `sub_mul` loop. So I'll turn the body into a member template `ftran_with<Ops>`, with two small policy structs in an anonymous namespace. `Proven` forwards to `lp::sub_mul`, `lp::div_by` and `Bound::zero`. `Estimated` works only on `.mid`: zero means `mid == 0.0`, sub_mul is `v.mid -= a.mid * b.mid`, and div_by is `t.mid /= p.mid`. `ftran` becomes `ftran_with<Proven>`, and the new estimate entry point is `ftran_with<Estimated>`. The template is defined and instantiated only in this file, so declaring it privately in the header is enough.

The upper-factor pivot step is the one place that needs care. `divide_by_pivot` hard-codes the proven arithmetic, so I'm inlining its dispatch on `steps_[k].unit`. When the unit is negative, the step negates `mid`. When the unit is zero, it calls `Ops::div_by(t, pivot_[k])`. Otherwise it leaves `t` alone. This has to match what `divide_by_pivot` does for proven bounds, or `ftran` changes. I still need to check that negation leaves the radius alone and that unit pivots really skip division there. If they match, `divide_by_pivot` stays as it is for its other users.

With the estimate, an entry whose midpoint happens to cancel to exactly 0.0 is treated as zero. It doesn't propagate further and is filtered out of `nz`, which is what the header comment will promise. Radii are never touched, so they stay as the caller passed them. The lattice workspace is kept zero between solves, so they come back zero. Entries cleared in the upper solve still get `Bound{}` as before.

The header gains the public declaration, with a comment saying it gives estimates and no bounds. It also gains the private template declaration. The callers live in the new lattice code in the simplex: `lattice_ftran` and `lattice_candidate` use a separate `BoundFactor lattice_` beside `factor_`, and the determinant comes from `BasisFactor::determinant_below`. Their wiring belongs to that work, not to this file.

Tests should pin down three things. First, `ftran` results, both midpoints and radii, are unchanged on existing bases, including ones with negative unit steps and etas. Second, the estimate's midpoints are close to the exact solve and all its radii are zero. Third, its `nz` is ascending and contains exactly the positions with nonzero midpoints. A case where an entry cancels to zero in doubles would check that it is omitted.